Converting a large symbol table to its binary outputs copies every symbol's bytes into a fresh buffer, even when each symbol's payload after its kind byte already is exactly the output the field wants. An int field over an int table is the common case. For big tables this means a second full copy in memory and the time spent making it, for no change in content. In those cases the outputs should use the table's own bytes directly. Rows must still decode to the same bytes as they do today, and every other table should behave exactly as before.

Today SymbolOutputs always owns its bytes. Entry e lives at buffer_.data() + e * stride_, with entry 0 reserved for null. When the table is fixed-width, each entry is just stride_ bytes. MakeSymbolOutputs sizes the outputs from the table's symbol count and fills them through ConvertEntries. So a table of 5-byte int symbols, where each symbol is a kind byte plus a 4-byte value, is copied value by value into a buffer whose layout is almost identical to the table's own.

I want the outputs to be able to point into the table. Entry s + 1 would start just past symbol s's kind byte, and entries would sit stride() apart. Each would hold width() = stride - 1 bytes. To make that work, I keep a first_ pointer to entry 1 and a signed step_. at(e) then becomes first_ + (e - 1) * step_. That one formula serves both the owned and the borrowed forms. Restride has to reset first_ and step_ from the new buffer, which makes entry 1 buffer_.data() + stride, matching the old indexing. There is no slot for entry 0, so borrowing only works for non-nullable fields, and no row may name entry 0. I'd rather have one indexing path than a branch on borrowed_ in every at() call, because that call is on the row hot path. bytes() and RowDecoder's Piece::Of then have to use width() rather than stride(). Column's stride field becomes width as well.

Borrowing has its own conditions. There can be no text output, check output or null text. Every symbol must carry the field's plain kind byte, and the size must be the stream value width plus one. The table must be exactly symbols * size long and have kSlack readable bytes after it. It also needs at least 65536 symbols; below that the copy is cheap and stays small. If any condition fails, the normal conversion runs. Because the bytes now live in the table, RowDecoder copies a borrowed entry into a per-field held buffer when one is supplied. That way the bytes are read right away, before the row is checked. kHeld is sized to 16 plus the output slack.

The test should build large int and double tables and check that the outputs borrow. For each entry it should compare the bytes with those from symbol-by-symbol conversion. It also needs cases that must not borrow: one symbol of another kind but the same size, and too little room after the table. In those cases it should confirm the fallback still produces identical entries.